When an update run fails partway, for example on a locked copy entry, the ".upd" copies it already made, including those of the write-test dummies, stay behind next to files that are still at their names. A failed run should leave no ".upd" copies of its own behind.

Today RenameToUpd moves a file to its ".upd" name and stamps the time with SetFileTimes, because old ".upd" copies are cleared by age. Nothing remembers which copies the current run made. So when a later entry fails, the earlier copies stay. The old test even expected one copy of "earlier.exe" to remain when the failure came after the "wzShared" pass. I want the run to record each pair of original path and ".upd" path when the rename succeeds. On failure, a new RemoveUpdCopiesOfRun goes over that list and then clears it. Clearing by age is the wrong tool here: it cannot tell this run's copies apart from older ones, and it would wait out the age limit.

I delete a copy only when FileExists still reports the original at its name. That way I never delete the only remaining version of a file. I hold a KeptFolders for the loop, as the other steps probably do. Its exact effect on folders still needs a look. The failure paths of RunUpdate still need a check so that they call the new function. That includes the reinstall path that stops at a locked plugin. The tests should pin down two things after a failed run, for both the shared-library case and the program-file case. First, "earlier.exe", "later.exe" and both setupRenameTest dummies exist at their names and have no ".upd" copies. Second, "early.dll" has no copy after reinstallStopsAtFailure.